Each edit to an open document rebuilds its whole line index, and finding the first change's place scans the text as well. On large files every keystroke therefore costs time in proportion to the whole document. The index should be rebuilt only over the region that actually changed. Its results must stay identical to a full reindex, including when CRs, CR LFs and a byte-order mark are involved.

Today index_lines walks the whole text to build draft_starts and lone_crs, and change_document takes no index, so it has to find positions without one. I want a routine that takes the old index, the old size and the lengths of the shared prefix and suffix. It keeps the starts before the change, scans only the middle for LFs and shifts the starts past it by the size difference. That beats patching per change: the caller probably already knows the common ends, so one pass covers several edits. A lone CR depends on the byte after it, so the CR just before same_start has to be looked at again. A byte-order mark near the start moves the first line's start, so when same_start is under its size, or the index is empty, I fall back to a full index_lines. change_document gets an optional index, passed as the header comment says, that locates the first change, and a whole-text change drops it.

The test should apply random edits of LF, CR, CR LF, byte-order mark and letters at the start, at the end and in between. After each one it should check that the rebuilt index equals a fresh full index.